When I play under the standard rules and click a pawn onto the last rank, the board gives me no way to pick the new piece. The session now insists that the player choose under those rules, so a click-made promotion gets refused, or at best becomes a queen by default. The board should offer queen, rook, bishop or knight and play the move with the piece I pick. If I close the choice without picking, nothing should move and no refusal should be reported.

At present, F_Board::c_Click builds the move from FromFile/FromRank and ToFile/ToRank. It passes the move straight to session_.Play and then sets ClickState back to 1. Any refusal is emitted as MoveRefused, and otherwise FrameEngineMove runs. The session now takes a promotion letter and offers NeedsPromotion to say when the player has to choose. Under the standard rules, leaving the letter out probably yields Refusal::ChoosePiece. So the click path has to ask before it plays.

I ask only when NeedsPromotion says so. The designed rules keep their automatic queen and their clicks stay unchanged. To ask, I use a QMenu popped up at the target square's widget, c(index). It has four actions with the player's own piece pictures: QW/RW/BW/KW for White and QB/RB/BB/KB otherwise, chosen by PlayerSide. The menu is quicker than a modal dialog and sits next to the pawn. Each action carries its letter in its data, so the return value is just the letter. Each also gets an object name, promoteQ, promoteR and so on, so a test can find the actions. If the menu closes with nothing chosen, I return 0 and c_Click leaves without playing and without emitting a refusal. ClickState is already reset at that point, so the pick is dropped cleanly.

The names are marked with QT_TR_NOOP and translated at use. The file also needs the QMenu include. A test should set the standard rules and set up a position with a white pawn on a7. It should check that the four actions appear in Q, R, B, N order. Picking the last one should leave a knight on a8. Escape should leave the pawn on a7. Neither case should record a refusal.